When an imported kanji name comes in one part with no separator, the import guesses a split point between family and given name, and it can split wrongly. "山田" must never become 山 and 田. Such a name should be kept whole as the family name, with the given name left for the user to enter. The closing message should list these athletes, with their place, in a section of their own and give how many there are. Until the given name is entered, no registration or transfer data can be made, so the user needs to know which athletes still lack one.

HeldLines::add returns early when the hold's cut, emptied and adjusted lists are all empty. Otherwise it prefixes each entry with the athlete's place and collects it. The layout code no longer guesses a split. A name in one part now goes into a new familyOnly list in PageRuleNotes, filled by kanjiFamilyOnlyNote, rather than into adjusted. rulesNotice gives that list its own heading with a count. If HeldLines ignores familyOnly, an athlete whose only note is a one-part name returns early and is never listed. That is exactly the athlete the user has to go back to.

So the early-return check has to include held.rules.familyOnly. The loop should also copy each name into rules.familyOnly with the place in front, the same way as adjusted. Putting these names in adjusted would drop them into the wrong heading and lose the count. A test should import a row whose kanji name has no separator and no other issue. It should check that the athlete appears, with its place, under the family-only heading, and that names with a boundary or blank still produce no note.